When two models in different folders name a texture file the same, say skin.bmp, the second model shows the first one's picture. The texture cache treats them as one file. Each model should show the picture from its own folder, and a model loaded again should still share its texture.

GetCachedTexture builds a file texture's cache key from WorkingFolder() and the bare name. A model in red/ and one in blue/ that both name skin.bmp get the same key. The second load finds the first record in e.texture_cache and reuses it, so the blue model shows red. The name the model gives is relative to the model's own folder, so that folder has to go into the key. The engine already holds it in e.texture_folder while a model loads. I add it between the working folder and the name. Colour keys stay as they are.

Textures loaded outside a model use whatever texture_folder holds at that point, so the existing tests that check cache_key must expect the folder too. A new test should load red, blue, then red again. It checks that each texel shows its own colour and that the third load returns the first record.